The expand and repack paths each define an identical ReportJob class: a job with no work that only records a report for a record in its finish step. The two copies differ only in their events, report and outcome types. They should share one definition, so that a fix or change to how these reports are recorded applies to both paths together.

Today this file defines a ReportJob that takes ExpandEvents, a FileEntry and an ExpandOutcome. Its has_work returns false, and its finish records an ExpandReport built from the entry, the outcome and Z_OK. The repack file has the same class word for word, apart from the RepackEvents, RepackReport and RepackOutcome types. I want to pull this into a shared header, tool/report_job.h, as a template over the events, report and outcome types. Each file then keeps a local alias, RecordReportJob. A base class with virtual record hooks is possible, but a template fits better: the three types vary together, and the report is brace-built from the same three fields in both places.

The alias needs its own name because a file-scope alias called ReportJob would clash with the template it names. The report helper in the walker has to construct RecordReportJob in place of ReportJob. The template must still take the entry by value and move it in, and it must still pass Z_OK. A test should check that a skipped record in each path still produces exactly one report with the right outcome and a Z_OK status, and that such a job reports no work.